The camera history (Back/Forward) goes wrong after the vertical exaggeration is changed. Each remembered place holds the camera's raw scene coordinates. Once the vertical scale changes, going back puts the camera at a scaled elevation that no longer matches the place the user looked from. Remembered places should be kept in true map units, so that returning to one gives the same view of the terrain whatever the exaggeration is. A change of the exaggeration should also tell anything watching the view, such as the view parameter dialog, that the view has changed.

Today the history pose comes from a free function, poseOf, which takes a CZelCamera pointer. It copies getPosition, getTarget and the perspective straight into CMorCameraHistory::Pose. applyPose writes those same raw coordinates back with setPosition and setTarget. Both ends work in scene units, and the vertical axis of the scene is stretched by the exaggeration. A pose recorded at one exaggeration and replayed at another therefore lands at the wrong height.

The frame can already convert between scene and map units with getCameraInMapUnits and setCameraInMapUnits, and the parameter dialog now uses them to show east, elevation and north. So I'll change poseOf to take the frame, a CMorFrame reference. It will read position and target in map units, and still read the perspective from getCamera. applyPose will set the perspective and then call setCameraInMapUnits. The callers are onInit, open and recordCamera, and all of them pass *this. recordCamera keeps its null check on the camera, because getCameraInMapUnits probably needs one. An alternative would be to rescale every stored pose when the exaggeration changes. That keeps two representations in step and loses precision over repeated changes. Storing map units avoids both problems.

I also add a CMorView override of setVerticalExaggeration. It calls the base class and then tellChanged, so listeners such as the dialog refresh their fields. I don't record a history entry there. The camera's map-unit place should not move, so there is nothing new to go back to. Whether the base class keeps the map place fixed still needs a look.

Edge cases: history.record probably compares a pose with the current one to skip duplicates. Comparing in map units means that a change of exaggeration alone doesn't add an entry, which is what I want. Round-tripping through the conversion may bring tiny floating-point differences. A test should record a place, change the exaggeration, go Back, and check that getCameraInMapUnits returns the recorded position and target. A second test should check that changing the exaggeration calls tellChanged and doesn't alter the current history count.